The list box draws with no frame at all. Its items start right at the control's outer edge, and nothing marks where the list ends against its parent. A classic list box shows a two-pixel sunken 3D border. The items, the selection highlight and owner-drawn content all sit inside that border, so the client area is smaller than the bounds. Client-to-screen coordinates should also account for the border. It should still be possible to turn the border off and get the old flat look back. The border is on by default.

Right now a TCustomListBox paints its items from the control's top-left corner. TControl::ClientOrigin just adds the parent's client origin to m_left and m_top, so the client area and the bounds coincide. The existing tests depend on that. The fixture sets bounds of 100 by 80 to get five 16-pixel items. The owner-draw test expects the red and lime rectangles at x 0 to 100. The highlight test checks a pixel at (50, 16).

I want a per-control client inset that the base control honours, plus a border style on the list box. TBorderStyle gets bsNone and bsSingle, with bsSingle as the default. ClientInset returns 2 for bsSingle and 0 otherwise. ClientOrigin then adds the inset, both for a parentless control and on top of the parent's origin plus m_left/m_top. That way ClientToScreen and ScreenToClient follow automatically. I could instead shrink the drawing rectangle inside Paint only, but then hit-testing, ClientRect and coordinate mapping would all disagree with what is drawn. Putting the inset into the control's geometry keeps them consistent.

The border itself is drawn by a PaintBorder override. The outer ring is clBtnShadow at top-left and clBtnHighlight at bottom-right. The inner ring is cl3DDkShadow at top-left and cl3DLight at bottom-right. The list box source also starts including the Panel header, probably for an existing 3D frame helper that I should reuse rather than redraw by hand. I still need to check that ClientRect, ClientWidth and ClientHeight subtract the inset on both sides. SetClientWidth and SetClientHeight already derive from the difference between width and client width, so they should follow. Items-per-page calculations that read the client height should then see 80 rather than 84.

For the tests, the fixture grows to 104 by 84 so the client area stays 100 by 80 and the five visible items remain. A new test pins down the expected results. ClientRect is (0,0,100,80). The corner pixels carry the four border colours at (0,0), (1,1), (103,83) and (102,82). The first client pixel at (2,2) is clWindow, and ClientToScreen of the client origin is (2,2). The owner-draw expectations move two pixels right and down. The highlight test sets bsNone so its pixel coordinates keep meaning the same thing, which also exercises switching the border off. The rest of this file's edits just reflow a single-line for loop body, matching the brace-less one-statement style being applied across the sources.